Opening the cash receipt and returned packaging forms from the document menu has no test showing that they act on the current document. The packaging form also has a bug: if it is already on screen and is opened again for another document, it keeps showing the old document. Both forms should always follow the document chosen in the menu, so amounts and returned packaging never land on the wrong document.

`TVraceneObalyForm::Otevrit` passes `entry_.open` a callback that only calls `ZobrazitFormular()`. The opening itself is applied from the show event. When the form is already visible, no show event fires. The label, the grid and the entry state then stay on the previous document, and typed rows would go to that document. I will not hide and re-show the form, which would flicker. I will not move the opening out of the show path either, because that touches every first open. Instead I keep the show path when the form is hidden. When it is visible, I call `otevrit()`, `entry_.formShow()` and `DBGrid1->refresh()` myself, then `ZobrazitFormular()` to bring it forward. I should check that `otevrit()` can run twice without leaving the grid filtered on the old document.

The tests first open each form through the menu, not a direct call. For the cash receipt, two documents with 1002 current, clicking "Příjem hotovosti", should show 1002 and its address fallback, probably the fixture's OdberMisto. The amount should be Celkem minus ZaObaly, so 200. OK should close the form, write 200 to 1002 and leave 1001 at 0. For packaging, document 1002 in the fixture needs a ZaObaly that fits its existing PREP row, so 10. Typing 3 should then write only to 1002 and give 30. Reopening for 1001 while the form is visible must switch the label and show its two rows.